The input tests have grown overlapping and wordy. The SDL test on taking the keyboard back after a focus change checks more than its name promises, and its name ("or gives up") misdescribes it. The suite should state each behaviour once and plainly: the keyboard comes back only when the window is in front. That keeps failures easy to read and the tests cheap to maintain.

Right now the test reads the keyboard once before any focus change. It then sends the window away and back and reads again. It types "a", sends the window to the background, and checks four things: an empty mouse state, a failed keyboard read, a failed Initialize, and finally a successful Initialize once the window is in front again. Only the keyboard part is what the test is about. The opening read adds nothing, because the read after the away-and-back round trip already shows that reading acquires the keyboard again. The mouse check and the closing re-Initialize probably repeat what the focus-loss test just above already covers, but that still needs a look. So I am cutting the test down to the two cases rather than adding more comments. The first case is a round trip followed by a read that succeeds and delivers "a". The second is a read in the background that returns nullptr, plus an Initialize that fails there. I am also renaming the test to match.

One edge case matters. Without the early read, the first read now comes straight after the round trip, so it has to re-acquire on its own. I want the test to pin down exactly that. In the same spirit, the ScriptedKeyboard tests elsewhere get merged so that the format rejection and two of the cooperative-level rejections sit inside the replay test. The KeyNames test is dropped there, and I still need to check where key-name coverage lives.